The site window, its tree and the report dialogs always speak Chinese, even now that the rest of the application can be switched to English. The file dialog titles and filters, the as-built question and its buttons, the "only problems" filter with its tooltip, the F8 hint, and the words for an unreachable or lost port all stay Chinese. A saved HTML report also always declares itself zh-CN. These texts should follow the chosen language and change when it changes, and the report should declare the language it was written in.

Today this header defines its shared user-facing strings as inline const QString built with QStringLiteral from Chinese literals. Those are the open and save dialog titles, the two file filters, the as-built question with its yes and no answers, the only-problems checkbox text and tooltip, the problem-keys hint, and the unreachable and port-lost words. They are fixed values, made once during static initialisation. The site window builds its checkbox and hint label straight from them. chinese_report_words::language() returns the hard-coded "zh-CN", so every report carries that tag whatever the user picked.

The cause is that nothing here passes through Qt's translation machinery. lupdate never sees these literals, so no English can be supplied for them. Even if it could, a value fixed at static-initialisation time runs before any translator is installed. It could not follow a later language switch anyway.

I keep each constant holding its Chinese source text, but I mark it with QT_TRANSLATE_NOOP under the context "site_texts". lupdate then collects it, and callers translate it at the moment of use with QCoreApplication::translate in that same context. That is why QCoreApplication gets included here. I considered changing each constant into a function that calls tr(). That would mean touching every use site's syntax and probably breaking callers that compare against the value. Storing the source text and translating late fits better with how the window already rebuilds its texts. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral should still produce the same compile-time string. I will confirm the build accepts it.

For the report, language() can no longer be inline. It has to ask which language the window is in and answer "zh-CN" or "en", so it moves out to the source file. The class keeps its name chinese_report_words even though it may now report English. Renaming it is a separate matter. Whether label(), action() and status() also translate their words needs a look in the source file. The lang tag and the body text should agree.

The callers must change along with this. In site_window, the checkbox, the hint label and the six buttons start out empty. A show_texts() fills them through translate, and it runs again whenever the language changes. The hint label therefore becomes a member, keys_hint_, instead of a local. The first summary line moves into first_summary() using site_window_tr::tr. site_tree gets its own show_texts() for its header labels, tooltip and accessible name, and its step words go through tr. main_form gains a retranslate(). Every remaining place that uses these constants directly must go through translate too: the file dialogs, the as-built question box, and the tree's port words. Otherwise they stay Chinese. A leftover direct use of UNREACHABLE_WORD or PORT_LOST_WORD, for example in a comparison, must compare like with like.

A test should switch to English and check that the "site_only_problems" checkbox text and tooltip, and the hint, come out of the "site_texts" context translated. Switching back to Chinese should restore the source strings. A saved report should declare "en" or "zh-CN" to match the window at the time of saving. The test should also confirm the translation file actually contains every "site_texts" entry, so that none silently falls back to Chinese.